Today a SIGTERM or SIGINT is only answered when the main window's periodic status check runs. During start-up there is no such check. If the program waits in a dialog before any window of ours exists, or a slow start-up step runs, the signal sits unanswered and the process keeps running. A signal during start-up should end the start at once and in order, since nothing can need saving yet. After start-up the existing close rules should hold. Signals must also be answered promptly in every event loop the GUI thread runs, including a modal box's.

Right now `Record` stores the signal number and bumps `received_`, and nothing else. The GUI thread learns of the signal only when the status timer calls `Poll`, which answers None, Close or EndNow based on how many signals are pending past `answered_` and whether a close is under way. There is no notion of a start-up phase. Before the timer exists, and while a modal box runs its own loop ahead of any window of ours, nothing asks. A signal then waits indefinitely, and if it were polled it would start a close that has nothing to close.

I want the GUI thread woken rather than polling. The handler can only do async-signal-safe work, so I use a self-pipe. `OpenWake` creates a non-blocking, close-on-exec pipe with `pipe2`, and `Record` writes one byte to it. The app can watch the read end with `wxEventLoopBase::AddSourceForFD`, so whichever event loop is running sees it. That includes a start-up yield and a modal box, which a timer tied to a window would not cover.

Keeping the handler legal shapes the details. The write end is held in an atomic int so the handler reads it lock-free. `errno` is saved and restored around `write`. A full pipe just makes the write fail, which is fine because the watcher is already due to wake. `Record` before `OpenWake` still counts the signal. `OpenWake` does nothing when the pipe exists, and `Reset` leaves the pipe alone. `DrainWake` reads until empty and is called before polling, so a signal that lands meanwhile rewakes the watcher. The destructor swaps the write end to -1 before closing both ends. Copying is deleted because the object owns descriptors.

For start-up I add `BeginStartUp`/`EndStartUp` and a new EndStart action. `Poll` checks it before the pending-count rules, so one signal is enough. `Reset` clears it, so a fresh start has to begin its own start-up. On the app side, `OnInit` should begin the start-up phase, install the watch, answer anything that is already pending, and check again between steps that run no loop. The watcher callback must not open a box itself, because GLib will not re-run the source while the callback is active.

Tests should pin down these cases:
- EndStart during start-up, with `LastSignal` kept.
- Close after `EndStartUp`.
- Close after `Reset` from start-up.
- An unchanged descriptor on a repeated `OpenWake`.
- Readability after a record and emptiness after a drain.
- `errno` preserved across `Record`.
- A flood of records far beyond the pipe's capacity returning each time, then EndNow.